Several sources, including this option-parsing header, no longer match the project's formatting rules. Some lines run past the column limit, others wrap too early, and trailing comments are misaligned. I want the code reformatted so it is consistent and the formatter reports nothing to change, with no change in behaviour.

In this header, the ParseArguments declaration has its first line at about 101 characters, which is just past what looks like a 100-column limit. The kOpenOption initializer is wrapped in a different style from the one the formatter now produces. Elsewhere it goes both ways. Some declarations, such as ReadRecordFormat and ParseRecordCommandArguments, break earlier than needed. Some trailing comments, such as in ExitCode and ControlSpec, are aligned by hand and not the way the formatter aligns them. Probably the files were edited under different settings or by hand. The fix is to run the project's formatter over the affected files, not to rewrap lines by eye, so the result is reproducible and stays stable on the next run.

Nothing semantic changes. The signatures, the OptionSpec fields (including the repeatable flag on kOpenOption), the comments and the string literals all stay as they are. The declaration and definition of ParseArguments must still match, and they are reformatted together. No new test is needed. The build must still pass, the existing tests must still pass, and a second formatter run must leave every touched file unchanged.